The download cycle tells the rest of the application very little about how posting and the local spool are doing. When a posting pass ends, listeners learn only that it ended: nothing about how many lines were posted, rejected or failed, how long the run took, or where the unposted lines are listed. When posting is held because the database refuses the lines, nobody outside hears about it or why. Scarico.db going unusable or coming back is only logged. Alerts and health figures need all of this, plus the spool's line counts by state.

Today DownloadCycle forwards PassPosting::finished as a bare passPosted() after resuming the scheduler. It connects held straight to resumeScheduler, so the hold is never passed on. In openSpool, a recovered spool is logged and m_spoolFault is then cleared on a separate line. spoolFault reports the error once, sets the flag, and closes the spool. PassPosting now carries a PassSummary on finished and an Error on held, and the cycle's own signals have to pass those along. I am adding passPosted(summary), postingHeld(error) and spoolChanged(error). For spoolChanged, an empty Error means the spool is usable again.

spoolChanged must fire only on a real transition. Otherwise a spool that keeps failing would flood listeners, just as the report is already kept to a single one. I am folding the test and the flag update into std::exchange so the edge is detected in one place. In openSpool, exchanging to false emits the recovery exactly once, next to the existing log line. In spoolFault, exchanging to true emits the fault once, next to the operator report. The spool is still closed on every call, as before. In the held handler the scheduler has to resume before the signal goes out, as it does for finished.

The figures also need counts by state, so I am adding spoolLines. It returns false while the spool is faulted, because the spool has been closed then. Otherwise it asks Spool::countByState and drops that call's error, since the false return already says there are no figures. Tests should check four things: passPosted carries the summary's counts, held emits postingHeld with its error, spoolChanged fires once per fault and once on recovery, and spoolLines fails while faulted.